Opening a large project file can take seconds on a cold disk while its lines, points and samples are read, and nothing shows progress during that time. The open should report how far reading has got so the user can see it is working.

Today ProjectDb::fetchLines reads the points, the sample start times and the samples' index in forward-only query loops. It only returns once every row has been read, so its caller, DataModel_Index::readProject, cannot tell anyone anything until the whole load is done. I'll give fetchLines an optional callback, taking a std::function of qint64, that defaults to null so existing callers compile unchanged. One running counter is shared across all three loops. The callback fires only when that count reaches a multiple of RowsPerReport, 256, so a large file does not turn into a flood of signals. I'm reporting a plain row count instead of a percentage because a percentage would need extra COUNT queries on a disk that is already slow.

The header needs <functional>. Every loop has to bump the counter, including the loop that reads the samples' index. When no callback is given, the counter still increments but nothing is called. readProject forwards the count as an openingRows signal, and whatever listens to that signal still needs a look. A test should check two things. First, with fewer than 256 rows the callback is never called. Second, with more rows it receives increasing multiples of 256, the last of which is the largest multiple of 256 not above the total rows read across points and samples.